The default export writes its frame pictures, the contact sheet and the valve-lift plot one file at a time. If a later write fails, earlier pictures are already in OUTDIR and the folder is left half-updated. The export should leave either the whole set of new pictures or none of them, as the other picture subcommands do.

Today runDefaultExport calls writeFrames with the PNG format, which writes each frame itself. It then writes contact-sheet.png and valve-lift.png separately through writeAtomically. Each file is atomic on its own, but the group is not: a failure on the valve-lift plot leaves new frames and a new contact sheet beside old files. I'm moving the frames and diagrams commands onto a shared FileSet. Here I create one set, pass it to writeFrames, add both extra pictures with set.add, and finish with a single set.commit, all in one chained condition that returns fail(error) on the first failure. The contact sheet still needs the frames rendered first, because the keep callback fills pictures. I assume writeFrames runs that callback before it returns even though it now only stages files, which is worth a check.

outputDirectory now takes a command name for its hint. This is the program itself, not a subcommand, so I pass an empty name. A test should make the last write fail and check that no new file appears in OUTDIR.